When I open a point file and then choose Save, the save dialog does not start in the folder I just opened from. I have to browse back there every time. Any file dialog should open where the last file was chosen, and in the working directory before any file has been chosen.

Today RunFileDialog passes the caller's FileDialogParams straight to the backend. A dialog without an InitialDir has no folder of its own, and nothing remembers where the previous dialog ended. I am adding a folder to the window system state. RunFileDialog fills an empty InitialDir from it, or from the working directory the first time. On a confirmed answer it stores the parent path of the chosen file. A cancelled dialog leaves the folder as it was. When the caller does set InitialDir, that still wins. FileName is cut down to its name part, so that a full path passed in is offered in the chosen folder. I keep this in the platform dialog layer and not in the form. That way Open and Save, and any other caller, share the same remembered folder.

The platform test walks through a sequence of steps. A first Open asks in the working directory. A Save given a full path asks in that file's folder with just the name. A cancel does not move the folder. An Open with its own folder keeps it. This form-level test pins down the user-visible case. The test opens a file, answers the save dialog with a cancel, clicks Save1, and checks that the dialog's InitialDir is the opened file's parent folder. It probably depends on the form's Open going through the same dialog path, which still needs a look.